Encoding a base in GS1 mode gives no clear message when a record's value fails the GS1 checks. The sample record gets none either, and neither does a human-readable (HRI) output field filled in without GS1 mode. Users need translatable French messages that name the record and the reason, so they can fix their data or settings.

The base encoder's message table holds out-of-memory, cannot-write, a generic encoding error (record number plus value), and DBF/TXT write errors. GS1 support is arriving elsewhere: the encoder gains a ValueInvalid status for element strings that fail their checks or a template that cannot format the value. It also gains HRI text writing that only makes sense in GS1 mode. The generic encoding-error text would hide the real cause. So I am adding three QT_TRANSLATE_NOOP entries in the "BaseEncoder" context. The first covers a refused record, with the record number, the reason and the value in guillemets. The second covers a refused sample value, with the reason only. The third is a fixed message telling the user to check GS1 mode or empty the HRI field.

The placeholder order (%1 record, %2 reason, %3 value) must match the .arg calls at the call sites, which still need writing and checking. Translation files need updating. A test should pin down the refusal text, for instance that the box contains the reason, as the window test does for an unknown field and a wrong length.